In the load data form, the scrolling area of load rows does not sit flush against the commands panel, and the panel does not end at the bottom edge of the form. The rows should scroll right down to the panel with no gap, and the panel should close off the foot of the window so the form looks tidy and wastes no space.

The new check covers only the load form's geometry once shown: Panel_Cmds has to start exactly where ScrollBox ends, and its bottom has to equal the form's height. Today the layout apparently leaves a gap between the rows area and the commands panel, or lets the panel stop short of the foot of the form. The test's include of QScrollArea suggests ScrollBox is a scroll area whose geometry is probably set in the form's construction or layout code. That code still needs a look. I prefer to have the layout fix these bounds rather than hand-tune pixel offsets, because a layout keeps them right after a resize.

In the existing forms test I add a check next to the beam form checks. The test shows LoadDataFrm and processes events so the geometry settles. It then asserts the two exact equalities and hides the form again so the later beam assertions are not affected. Exact equality is the right measure here, since any spacing or margin would show up as a gap.